The band worker shares a task slot and several flags between the caller and its background thread. Nothing records which of these fields the worker's mutex protects, so the compiler's thread-safety analysis cannot check that every access holds the lock. A later edit could touch `has_task` or `held` without the lock and nothing would flag it. The band queue has the same gap. I want the worker's shared state to be machine-checked for correct locking. Its behaviour must not change: leasing, running one task, waiting for completion and shutdown should all work as they do now.

Right now `BandWorker::State` holds a `std::mutex`, two `std::condition_variable`s named `wake` and `finished`, and the fields `task`, `has_task`, `stopping` and `held`. Only a comment says `task` is guarded, and the flags have no marking at all. `Loop` holds a `std::unique_lock` and waits on `wake` with a predicate until there is a task or a stop request. It moves the task out, unlocks, runs it, relocks, clears `has_task` and notifies `finished`. `Lease::~Lease` waits on `finished` until `has_task` is false, and only when `running_` is set. The standard types carry no capability annotations, so clang's analysis has nothing to check against.

I'm moving `State` to the annotated `Mutex`/`CondVar` wrappers. Each shared field gets `GUARDED_BY(mutex)`, and `Loop` gets `EXCLUDES(mutex)`. The obvious alternative would be to keep `std::unique_lock` and only add annotations, but the analysis does not follow a `unique_lock` being unlocked and relocked halfway through a scope. So `Loop` uses explicit `mutex.Lock()`/`Unlock()` around running the task. Predicate waits become plain `while` loops calling `Wait(&mutex)`, which the analysis understands and which also handle spurious wakeups. Short critical sections in the destructor, `TryAcquire`, `Run` and the lease destructor become scoped `MutexLock`.

The risky spot is how `Loop` exits. Before, returning on `stopping` released the lock through RAII. With explicit locking, a return would leave the mutex held when the thread exits. So the stop check breaks out of the loop instead, and a final `Unlock()` sits after it. The analysis should catch it if I get this wrong, because it flags a mutex that a function locked and still holds when it returns.

`thread` stays unguarded on purpose. It is written in the constructor before any other thread can see the `State`, and `joinable()`/`join()` read it outside the lock. I'll note that in a comment. `running_` and `owns_` live on the `Lease` and are touched only by its holder, so they need no annotation. The band queue gets the same conversion. Its `failed()` and `failure()` accessors now read under the lock, and any direct reads of `failed_` or `failure_` elsewhere probably need to go through them. I still need to check that the header declares `failed_`, `failure_` and the queue counters as guarded, and that the build turns on `-Wthread-safety`.

Tests should pin down the unchanged behaviour. A second `TryAcquire` returns null while a lease is held and succeeds after it is destroyed. Destroying a lease after `Run` blocks until the task has finished. A lease that never ran does not block. Destroying an idle worker joins promptly, and destroying it again after tasks have run does not hang, which exercises the new unlock on the stop path. A task that itself calls `TryAcquire` gets null back rather than deadlocking, which shows the task runs without the mutex held.